During a burn-in (`--repeat` above 1), the round counter on standard error does not hold up. The calling process and the watcher both write to the terminal, and neither knows what the other drew. So a result or error line often ends up glued to a stale "37/100".

The progress display should show more than the round count: elapsed time, call rate, failures, findings and an estimate of time left. It should stay on one line that never wraps. It must not appear on a pipe, a file or a dumb terminal, and normal output must always land on a clean line.

Today `Output` keeps an `m_progressWidth`. `progress(round, rounds)` writes a bare "round/rounds" to `m_err` and records its width. `write` and `error` first call `clearProgress`, which overwrites that width with spaces between carriage returns, and then write their own bytes in a second write. Whether to show anything is decided in `makeCalls` from `repeat > 1` and `isatty` on the program's error descriptor.

That design assumes one process both draws and clears the line, and that nothing can happen between the clear and the write. Neither holds here. The calling process can't know what width the watcher drew, and the watcher can redraw in the gap between the two writes, so the next line starts on top of the counter. Padding with spaces also only works if the width is known.

I'll switch to the terminal's own erase: carriage return then ESC[K. Erasing a line that isn't there does nothing, so either process can send it blindly. I'll put that erasure in the same write as the line it protects, so no redraw can slip in between.

I'll only prefix standard output when it is a character device with the same `st_rdev` as standard error. Output sent to a file or pipe must not collect escape bytes. Error messages always get the erasure when progress is on, since they go to the terminal that shows the line. Drawing becomes `progress(const QByteArray&)`: it erases, then writes a line cut to one column less than the terminal width from TIOCGWINSZ, falling back to 79. A full-width line can wrap, and the erase would then clear only its last row. Because the line is cut by byte count, it must be plain ASCII.

The decision to show progress moves into a shared free function, so the watcher's progress drawer and `makeCalls` agree. That function also rejects TERM=dumb and runs with no operations. `clearProgress` now only erases when this process's own draw succeeded.

Composing the fuller line (rounds, clock, rate, failures, findings, ETA) and throttling redraws belongs in the watcher-side drawer. The calling process calls `besideProgress` instead of `showProgress`.

A test should run the program under a pseudo-terminal. It should replay the bytes with a small screen model that handles carriage return, line feed and erase-to-end, and check that every result line stands alone with no leftover progress text. Separate cases should confirm that a pipe, and TERM=dumb on a terminal, receive no progress bytes or escapes at all.